TqvManager holds its three sub-objects (the Vellorin controls manager, the validation feedback settings and the filter dialog strings) as raw pointers. They are created by hand and freed one by one in the destructor. Ownership should be explicit in the member types, so nothing can leak or be freed twice. Teardown must keep its current order, with the settings released while this manager is still the global one.

Right now the constructor fills FVellorinControlsManager, FValidationFeedback and FFilterDialog through Create<T>() into raw pointer members that start as nullptr. The destructor first unregisters the manager from GActiveManagers. It then calls FreeAndNil on each of the three, and only after that clears qvGlobalManager when it equals this. The same hand-managed pattern runs through the data sets, bind sources, grids and the validation feedback class itself. Those members are moving to fmx::TOwned, so TqvManager's fields in the header become fmx::TOwned<...> of the same types. The code here then uses .Create() and .Reset().

I could simply let the owned members destruct on their own. But member destructors run after the destructor body, so by then qvGlobalManager would already be cleared. Whatever these settings reach during their teardown would then see no global manager. So I keep explicit Reset() calls in the original order, before the qvGlobalManager check, and add a comment saying why. Existing uses stay as they are, such as the raw TqvFilterDialogIntl* D taken from FFilterDialog, and the -> calls, which TOwned must still support. A test should destroy the manager while it is the global one and check two things: each sub-object is freed exactly once, and they are freed before qvGlobalManager becomes null.